Saving a GIF over an existing file currently truncates that file first and then writes the new frames into it. If the program crashes, the disk fills up, or encoding fails partway through, the user is left with a broken or half-written file and the old animation is gone. A failed or interrupted save should leave the previous file exactly as it was. The old file should be replaced only once the new one is complete. This has to work on both Windows and POSIX.

Today SaveGif opens the destination with File::create, which on Windows goes through CreateFileW and on POSIX through open with O_TRUNC. write_gif then streams frames into it as they finish compressing. Any throw part way through leaves a truncated file behind. The fix is to write into a fresh file next to the target and rename it over the target only after a flush. On Windows that means CreateFileW with CREATE_NEW on a name made from the target name, the process id, an atomic counter and ".tmp". If the name is taken I retry, but only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I throw after 101 attempts. The commit calls FlushFileBuffers, closes the handle, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX side mirrors this with O_EXCL, fsync, rename and an fsync of the folder. A small RAII wrapper removes the temp file if commit never happens.

Writing into a buffer and doing a single write would not survive a crash mid-write, so the rename approach is needed. Devices and pipes cannot be renamed over, so SaveGif keeps the direct path for anything that exists and is not a regular file. Tests should check three things: a throw during writing leaves the old bytes intact with no .tmp left behind, a stale temp name gets skipped, and a successful save replaces the contents.